Loading a saved graph fails when the file holds its gzip data in more than one member. That happens when a file is written by concatenating gzip streams, or by a parallel compressor such as pigz. Today the reader stops at the end of the first member, so a valid multi-member file is rejected or read incomplete. Loading should treat all the members as one stream. Bytes after the last member that do not start a new member should be rejected with a clear error. Data left over after the saved graph record, in either raw or gzip files, should be rejected too.

Right now `GzipRecordReader::refill` sets `stream_done_` as soon as `inflate` returns `Z_STREAM_END` and then stops. Anything after the first member's trailer is never looked at. After `deserialize`, the loader calls `verify_trailer`, which drains the reader so the checksum gets checked, and throws short data if the stream never ended. So a second member is silently ignored. Arbitrary junk after the first member is ignored as well. The raw path never checks for leftover bytes at all.

My plan is to treat `Z_STREAM_END` as the end of one member, tracked by a `member_done_` flag. On the next loop turn I move to the next member. To do that I look at the next input bytes. If the input ends there, the whole stream is done. If the bytes start with the gzip magic, I call `inflateReset` and re-register the header with `inflateGetHeader`, since the reset may clear it. Any other bytes mean "trailing data after the last gzip member". I move the magic into a shared `kGzipMagic` constant so the format sniffing in the loader and the reader agree. Splitting the chunk feeding out into `feed()` keeps the cancellation poll in one place.

The awkward edge case is a chunk boundary that falls between the two magic bytes. I can't look at the second byte without pulling in the next chunk, and doing that would replace `next_in`. So I hold the first byte in `carried_`, point `next_in` at it, and put the new chunk in `head_`. The existing `feed` logic then hands that chunk to inflate once the single carried byte is used up. A chunk that is empty or doesn't start with the second magic byte is trailing data. I considered letting zlib reject a bad header instead. But then junk after the record would surface as "invalid gzip header", which is the wrong message.

`verify_trailer` goes away. Its replacement is a general `RecordReader::expect_end`: if bytes remain in the buffer, or if `refill` yields more, that is "trailing data after the saved graph". A new `read_whole_record` calls `deserialize` and then `expect_end`, for both raw and gzip input. `refill` now has to report truncation itself. When it produces nothing and the stream isn't done, the input ended inside a member, so it throws short data. Draining all the way to the end still forces the last member's checksum and length to be checked. The header comment and the test file's description need updating too.

Tests should cover:
- a record split across two or more concatenated members, which should load equal to the single-member file;
- an empty member at the end;
- non-gzip bytes after the last member, giving the gzip trailing-data error;
- a file cut inside a member, giving short data;
- extra decompressed bytes after the record, in both raw and gzip form, giving the saved-graph trailing-data error.

It is worth feeding input one byte per chunk so the split-magic path is actually exercised.